When `sim add` rejects a device file whose service has a malformed UUID, the error should name the exact position of the offending entry. Today this is only checked with a file where the bad service is the first one. That does not show the index is right for later entries, and users need it to find their mistake.

The refusal table in RefusesBadInputWithoutTouchingTheStore expects `sim add` on tests/tools/bad_device.json to exit with status 2 and report `.services[0]: "18x0" is not a UUID`. With the bad entry at index 0, any error path that forgets to carry the loop index, or always prints zero, still matches. So the test does not really check the position the validator reports.

I plan to change the fixture so a valid service comes first and the malformed "18x0" one comes second. The expected message then becomes `.services[1]`. If the validator's path building turns out to mis-report the index, that needs fixing alongside. I'm keeping the same file and message shape rather than adding a new table row, so the check stays a single case. The test should pin down the status, the exact index in the path, and the quoted bad value. The test name also implies the store should stay untouched after the refusal.